When a fetch ends, the diagnostic snapshot of the transfer (whether a connection was made, the OS error, the proxy and server answer codes, header size, proxy error, certificate verdict) is read from curl inline inside Fetch's state reporting. Other transfer kinds need the same details, and copying the reading logic risks drift. The curl-derived fields should be gathered in one shared place, with Fetch behaving exactly as it does today.

Today Fetch::Private::transferState builds a TransferState from its own bookkeeping (curl code and text, body bytes received and announced) and then, if an easy handle exists, queries curl directly: CONNECT_TIME_T to decide connected, OS_ERRNO mapped through errnoOfSocketError, HTTP_CONNECTCODE, RESPONSE_CODE, HEADER_SIZE, PROXY_ERROR and SSL_VERIFYRESULT. None of that querying depends on Fetch itself; it depends only on the easy handle. Keeping it here means any other transfer type wanting the same diagnostics has to duplicate the block, including the platform socket-error mapping.

I'm moving the curl queries into a free helper, observedTransfer, that takes the raw CURL* and a partially filled state and returns it enriched. Taking the state by value and moving it in keeps the Fetch-specific fields intact while letting the helper own the curl part. The null-handle case stays with the caller: without an easy handle Fetch returns the state untouched, as before. Since the socket-error header is then only needed by the helper's file, I drop its include here; the helper's declaration needs to be reachable from this file, probably through an existing private header I still need to check. A test should confirm that fields like connected, answer and systemError come out the same as before, and that a state with no handle passes through unchanged.